The application shell lacks a few menu actions that users expect. There is no way to jump straight to a particular preferences pane from a menu item or button. The Help menu cannot open the bundled user guide. The "Software Update…" item and the daily check at launch do nothing. These should work, so that users can find their settings, read the guide offline and learn about new releases.

Right now the delegate base has only `openPreferences`, which shows and raises the preferences window but cannot pick a pane. `startUpdateCheckAtLaunch` and `checkForLastReleaseAvailable` have empty bodies, so neither launch nor the menu item checks for updates. My plan for the pane: senders come as QActions (tag in `data()`) or as widgets with an integer "tag" property, so `openPreferencesAtSenderTagTab` reads whichever applies. If the value does not convert to an int, it does nothing. `openPreferencesAtTab` shows the window, centering it first if it was hidden, then asks the toolbar delegate for that pane. An out-of-range index simply leaves the current pane. The update hooks just call into the phone-home singleton.

The guide ships as a Qt resource, but a browser cannot read `:/` paths, so I write it into the cache folder with QSaveFile, limit it to owner read/write, and hand the path to Workspace. If the resource is missing, or the folder is empty or cannot be created, it quietly opens nothing. I expose the resource path and the folder as virtuals so tests can point them at a temporary dir. The test delegate also needs to override the launch check so that tests never reach the network. Tests should pin down the file name, that the content starts with the doctype, that group and other users get no read or write bits, that a second open writes the file again, and that a missing resource opens nothing. I also need to register the new action handlers.